Two problems in the edit session risk losing or mangling the user's text. First, if opening another file fails, the session forgets the file it had open, and nothing typed afterwards is ever saved. A failed open should change nothing, and the previous file should keep saving.

Second, line breaks are handled too coarsely. A file using CR alone gets rewritten with CR LF. A file with mixed breaks always becomes CR LF. Instead, each file should keep its dominant style, and the user should be told when a mixed file was made uniform.

Beyond these fixes, the session should:
- restore unsaved edits from a journal after a crash, without overwriting a file that changed meanwhile;
- never clobber a change that lands on disk during a write;
- avoid piling up identical recovery copies.

Right now a failed `load` is destructive. When `readFileBytes` throws, the catch clears `m_file` and `m_savedText`, sets `m_failed`, and rethrows. The editor keeps its text, but the session no longer names a file. The existing test even asserts that the next autosave is `NotNeeded` because "text of no file is never written". So a mistyped path in an open dialog silently stops saving everything after it. The fix is to read first and touch nothing until the read succeeds. After that change, `failed()` means only a failed autosave, and the comments on `file()`, `failed()` and `load()` need rewording to match.

Line breaks are tracked by a single `bool m_lf` set from `usesLfLineBreaks`. That can only say LF or not LF. CR-only files are written back as CR LF, and any mixture collapses to CR LF. I want to replace it with a `LineBreakStyle` taken from `lineBreakStyleOf` in the text module. The expected cases are:
- LF stays LF, and CR LF stays CR LF.
- CR stays CR.
- A tie between LF and CR LF becomes CR LF.
- A lone CR LF among LFs becomes LF.

When a save makes a mixed file uniform, the `Autosave` result should carry the break it chose, as an optional `LineBreak`, so the caller can tell the user.

Crash recovery needs the disk fingerprint outside this header. A journal entry must record which version of the file the edits were based on. So `DiskStamp` and `stampOf` move to their own header, and the journal can include that header. Recovered edits may belong to a file that no longer exists, so `m_stamp` becomes an `optional<DiskStamp>`, with nullopt meaning "there was no file". The session then gains two operations: one to adopt a journal entry as unsaved edits against its named version, and one to produce an entry from the current text.

Conflict checking is currently a private member, `compareWithDisk`, which is tied to `m_file` and `m_stamp`, and it runs only once before writing. A change that lands while a slow write is in progress goes unnoticed. I'm turning the comparison into a free function over a path and an expected stamp, and building `writeUnlessChanged` on top of it. It checks once up front. It then passes the same check to `writeFileBytes` as `stillUnchanged`, so the write can abort with `OutsideChange` right before the new bytes replace the file; that case returns false. Making it free rather than a member lets code outside the session call it with its own path and stamp.

The same write path gets a safe-copy directory, set through `setSafeCopyDirectory`. It covers files that can only be written in place: their old and new bytes are kept first, and without the directory such a file is not written at all.

The edge cases follow from that shape:
- A missing file counts as unchanged and is written. That is how a vanished file gets its edits back.
- An unreadable file also counts as unchanged, since only `Changed` blocks the write.
With a nullopt expectation, a readable file that now exists compares as `Changed`, because of the `expected &&` guard. So a recovered "new file" never overwrites a readable one that appeared since.

`keepRecovery` stops being const. It remembers the last copy's path and stamp, so repeated autosaves of the same text reuse one copy instead of numbering new ones. I'm also adding `textKept()` so callers can ask in one place whether the text is safe.

Tests should pin down several behaviours:
- A failed load leaves the previous file current, `failed()` false, and the next edit saved to the old file.
- The new line-break cases, including CR and the majority rules.
- A write aborted by a change that arrives mid-write.
- Recovery against a changed file keeps both versions, and recovery against a gone file rewrites it.
- No second recovery copy appears for identical text.